The small per-operator helpers in the FM synth code that prime and wrap oscillator phases are declared differently from their sibling phase helper. They should be treated like it, as cheap inline hot-path code, with no change in behaviour.

Inside this anonymous namespace, private_unit_remainder is already declared inline. private_fm_prepare and private_fm_wrap are plain functions, even though they are equally tiny loops. private_fm_prepare copies the synth's increment and phase into each operator. private_fm_wrap reduces each operator's phase with the fmod-based remainder. Both already have internal linkage from the namespace, so inline does not change linkage or semantics. It serves as an inlining hint on the per-sample path and brings the pair in line with their neighbour. It probably also quiets unused-function diagnostics in builds that do not reference one of them, though I still need to confirm whether such a build exists. I leave private_operators as it is, because it indexes a pool and is not part of this hot loop.

Nothing outside the file has to change. Existing tests should pass untouched. A useful regression check still pins down the behaviour. After prepare, every operator should carry the synth's increment and phase. After wrap, phases should land in the fmod remainder, which keeps the sign of a negative input.